The command-line tool has no way to find an arm's optimum alignment. Users can print templates, strobe disks, calibrate and analyze, but they cannot ask for the best alignment within limits they set. An optimize command is wanted, one that prints a template headed with the arm's own optimum and not a standard alignment's name.

Today the Request struct carries fields for each existing command. The Command enum ends at analyze before version, and HelpSection ends at analyze. So there is nowhere to record an optimize command, its own limits, or a help group for its options. I am adding Command::optimize and HelpSection::optimize, and an OptimizeRequest member on Request that holds the limits as the user typed them. That means including app/optimize.h here. I keep the limits as typed rather than parsed, the way measured_y is a string, so that the validation errors come from one place.

Elsewhere, run_request dispatches Command::optimize to a new run_optimize. The page code gets a heading override on PageInputs, and resolve_page's paper-warning step moves into place_page, so the optimizer can place a page it built itself. Tests should check that optimize parses to the new command, that its options list under their own help section, and that the template title uses the heading when one is set.